When the transmit dialog is torn down, the computer pane's file lists can still deliver events to the card drop handler after the card pane is gone. The handler then reaches through the dialog to a destroyed pane, which can crash on close. Closing the dialog must be clean.

Right now CCardDrop::eventFilter finds out whether an event belongs to the card list by calling dialog_.CardPane()->List()->viewport() on every event. The filter is installed on that viewport and also on the computer pane's file lists. During destruction the order is not under my control: the card pane may already be destroyed while the computer lists still receive events such as hide or leave. Those events go through that chain into a dead object. The fix is to stop dereferencing the dialog in the filter. I will capture the viewport once in the constructor, when it is installed, and keep it in a QPointer<QWidget> member. QPointer clears itself when the widget dies, so comparing watched against it is harmless afterwards.

I am not going to cache a raw pointer. A raw pointer would dangle, and a new widget could later reuse the same address and match by accident. A QPointer avoids both, and the explicit null check makes the intent plain. The header needs the new member. A test should destroy the dialog while events still reach the computer lists, or drive the filter after the card pane is deleted, and check that it falls through without touching the pane.